Moving a video and its companion files into a folder handles a cross-file-system move in two places: the main file move and the loop over companion files each repeat the same rename-then-copy fallback. The two copies can drift apart, and the reasoning behind the copy-before-remove order sits beside only one of them. One shared behaviour is wanted, with identical results for every file moved.

Right now `moveInto` tries `fs::rename` and, when it fails with `cross_device_link`, calls `copyThroughPartial` and then `fs::remove` on the source. Any other error is rethrown. `moveVideoInto` runs the same try/catch inline for each companion file `extra` that has a suffix and whose target isn't taken. The code is the same, but only the first copy carries the comment explaining the order: the copy is complete under its final name before the original goes away, so an interruption leaves two copies rather than none. If someone later changes one site, for example adding cleanup or another error code, the other will silently behave differently.

I'll pull the rename-or-copy step into a file-local helper in an anonymous namespace, since nothing outside needs it, and move the comment onto it. Both call sites then use it. `moveInto` keeps its same-folder early return and its call to `freeDestination`, because picking the target is a separate concern from moving the bytes. Behaviour should stay exactly as it is. Other errors still propagate, and the source is removed only after the copy succeeds. A test should check that a same-device move renames and returns the target. It should also check that a non-cross-device error is rethrown with the source left in place, for both the main file and a companion file. Setting up a real cross-device case is probably hard in tests, so that path may need a manual check.